The history list "Wyniki historyczne" reaches past its parent to the main window to freeze that window's grids while it marks or unmarks every draw. It runs the long work on its own progress window and quietly swallows any failure. The list should work under whatever page hosts it, not only the main window, and the player should be told when marking all draws fails.

Today `Tdialog_histList` takes a `TBaza&` and owns a `Tdialog_oblicz` progress window plus an abort flag. In `SetAllMarks` it detaches its model and hides the grid. It then casts `parentWidget()->window()` to `Tokno_glowne` and freezes that frame's grid models for six tables, and runs `SetAllDrawMarks` through a `LongOperation`. Any `std::exception` is caught and ignored. So the dialog depends on the main window type, and the failure is invisible to the player. The helper that opens the list has the same habit: it reads the history grid through `Tokno_glowne::History()`.

I want the dialog to take a `PageHost&` instead, get the database from `host.Baza()`, and hand the work to `m_host.RunLongOperation`. The host then owns progress, abort and freezing its own grids. The dialog still detaches and hides its own model, because the work owns the connection. It inspects the returned result and reports a failure instead of dropping it. The atomic flag, the `Tdialog_oblicz` pointer and their includes go away. `PickMarkedDraws`/`PickOneDraw` and the shared-grid lookup move to the host's `Grid`/`GridModel` for `TableId::Historia`.

Tests should pin down three things. After a failed or aborted run the list is reattached on row 0 showing the committed marks. A failure produces a message. The host's grids are thawed afterwards.